Chunked encoding has to give back exactly the packets a single encoder instance gives for the whole stream. Real encoders such as LAME hold back more than one frame of look-ahead, but the test encoder holds back only one, so multi-frame look-ahead is never exercised. The likely gap: when the stream ends inside the previous chunk's post-roll, that chunk's instance may never be drained, and its last samples, still held back, are lost. Joined output must match single-instance output for encoders with deeper look-ahead, at every stream length, including streams that end part-way through a post-roll.

The test's EchoEncoder emits a frame only while it holds at least 2 * kFrame samples. That makes one frame of look-ahead, so a chunk's last frame comes out once one more frame arrives, and a post-roll of 2 is enough. LAME holds frames back for longer, so I want the fake encoder to hold back two frames. I will name that depth kLookaheadFrames and make the emit threshold (1 + kLookaheadFrames) * kFrame, so the threshold and the comment describing it cannot drift apart. With two frames held back, a chunk's own samples only come out after two more frames arrive. The post-roll in Plan therefore becomes 3: the look-ahead and one more frame.

The deeper look-ahead exposes the stream ending inside the previous chunk's post-roll. Today that case sends End(false) to the previous chunk, which is the same ending as a normal hand-over. I expect that means the instance is not drained, so whatever it still holds is dropped. WorkItem's ending becomes three-way. kCutShort drains the instance and keeps only the chunk's own packets. kLastChunk drains and keeps everything. kMore goes on to a later chunk. The ring of recent frames for pre-roll also changes. It stays at LongestPreroll until every instance has seen warmUpFrames, then it shrinks to the plain prerollFrames. That is worth exercising too.

The new lengths target those edges. {8, 3} is one full chunk plus a short frame. The stream then ends at position 0 of chunk 1, before lastPostroll, so chunk 0 is cut short. {11, 0} ends exactly at lastPostroll, where the normal end has already gone out and no cut-short ending should follow. {45, 0} runs well past the number of instances, so the ring shrinks after warm-up. Each length should still join into exactly the single-instance stream, for both 2 and 3 instances.